The fixed-notation writer's test does not catch two kinds of mistake: values just below a power of ten, where rounding carries into an extra digit, and values right at the point where the writer stops using its integer path. It also checks only 0, 1, 8 and 9 decimals. Every count from 0 to 9 should match std::to_chars, because state lines rely on this output being exact.

The test compares Written against Expected, which is std::to_chars, for random values across many magnitudes, exact ties, values a hair either side of a tie, signed zeros and values too large for the integer path. It does this for 0, 1, 8 and 9 decimals only. Callers are moving to WriteFixed<8> and WriteFixed<9>, so the decimal count probably becomes a compile-time parameter. Then each count is its own code path, and a count the test never uses is never checked. I want the loop to run over every count from 0 to 9.

Two kinds of value are missing. The first is values just below a power of ten, where rounding up adds a digit. For each power from 10^-10 to 10^17 I add the power itself, its negative, the next double below it, and a tie just under it. That tie is power minus 0.5 for powers above 1 (9.5 rounds to 10) and power minus half of the next lower power for the rest (0.95, whose double lies a hair below the tie and so rounds to 0.9). The second is the handover from the integer path, which I take to be 2^53 divided by 10^decimals. For each count I test that limit, the doubles on either side, the double below half of it and half of it plus 0.5, each with both signs. std::to_chars stays the reference.